The live output does not count the bytes it hands to its transport, so the bytesDelivered statistic for a stream stays flat while data is flowing. Live outputs should report the bytes they deliver, as recordings do, so hosts can track each output's throughput.

Right now the custom AVIO sink created in openContainer gets the LiveLink itself as its opaque pointer. linkWrite just casts that pointer back to the link and returns size on a successful write, or AVERROR(EPIPE) on failure. Nothing here reaches the pipeline, so bytesDelivered is never incremented for a byte-carrying transport. The file output is getting its own byte count from the growth of the file's size, and that cannot work here because a live link has no size to poll.

I'll pass the LiveOutput as the opaque pointer. linkWrite can then call m_link->write and, only when that write succeeds, send a report through m_reports that counts size into OutputStats::bytesDelivered. A failed write still returns EPIPE and counts nothing. I'm assuming m_reports is the writer's MuxerReports or something equivalent, and I still need to check that it exists on LiveOutput. Transports that don't carry bytes never go through this path, so they probably keep reporting zero. A test should stream to the nginx target and check that delivered ends up positive.